The test-frame encoder writes Bayer frames with the mosaic rows in top-down picture order. The real sensor reads its rows out from the bottom of the picture up, and the driver's raw path expects that order. Synthetic Bayer frames built from test patterns therefore do not match what the hardware sends. The encoder should emit Bayer mosaics bottom row first, in both layouts and at both 8 and 10 bits, so tests exercise the true readout order.

Right now the encoder file has its own Bayer writer. MosaicSample picks blue at even rows and columns, red at odd ones, and green elsewhere. PutSample appends the low-bits byte for 10-bit samples. EncodeBayer walks rows from `first` to `end` in top-down order, either one row at a time or as two-line quads. That order is the mistake: the sensor sends the bottom row first. Because the mosaic's rows are reversed relative to the picture, a row range of the picture does not map to the byte range those rows would occupy in top-down order. The pair-wise, in-place row updates that EncodeRows offers therefore stop making sense for Bayer.

I'll move the mosaic writing into a separate bayer_frames module that owns the bottom-up order, and call it from EncodeUncompressedRows. I could compute mirrored offsets so partial updates keep working. Instead I'm limiting Bayer to whole frames: EncodeRows returns false unless `first` is 0 and `end` is the image height. That keeps one source of truth for the layout. The header comment needs to point to bayer_frames.h and drop its byte-order detail. It should also state that Bayer frames are encoded whole only. Tests should check that the first row sent is the picture's bottom row, in both layouts and at both bit depths, and that a partial Bayer EncodeRows returns false.